Every frame today redraws and presents the whole picture, even when nothing on screen has moved or only a small part has. Mostly-static screens therefore cost as much CPU, GPU and bandwidth as busy ones. The window should show only what actually changed from the frame before, and present nothing when the frame is identical, while keeping the same frame pacing. The platform layer also needs a place for a browser build. That build's files live in memory, so it needs a way to copy a finished save to lasting storage.

The platform interface lets the frame loop call only Present, which scales the picture into the window and swaps buffers. PresentFrame calls FinishDrawing on the renderer and then Present, so the whole picture is drawn and shown every frame. There is no way for the renderer to learn whether the target still holds the previous frame, and no way for a platform to be told which parts differ. That is why a frame identical to the last one costs a full draw and a full swap.

I'll add two virtual methods with conservative defaults, so existing platforms stay correct without changes. KeepsPicture returns false by default. PresentChanged defaults to calling Present. To describe changes I need two value types: a rectangle in picture pixels counted from the top, with exclusive x1 and y1 and an Empty check; and a change record that is either the whole picture or a list of parts. An empty list means nothing changed. The default for the change record is the whole picture, which matches the backend's default EndFrame that just flushes. I'm putting these types in the platform header rather than the renderer because the platform consumes them, and the draw backend header already needs to include this header for its return type.

The edge cases are why KeepsPicture exists. After a swap that may discard the back buffer, a resize, a full-screen switch, or while something else is drawn over the picture, the target no longer holds the last frame, so the next frame must be drawn whole. An equal frame presents nothing unless the window itself needs its picture again, for example when it is shown, uncovered or resized. The SDL side will do this through the GLX copy-sub-buffer extension when it is available.

For the browser, I'll declare CreateWebPlatform, used only under Emscripten. I'll also add KeepRecords, a no-op on desktop, which the browser platform uses to copy the in-memory records folder to lasting storage. Forwarding test platforms need an accessor to the inner KeepsPicture, and the unpaced one should count presents in both Present and PresentChanged. Tests should pin down that a frame with no change reports an empty parts list with whole false, and that unkept targets always get whole frames.